When a batch of readings files is loaded into a project, the specimen ID, width and thickness that the testing machine writes above the readings are ignored. A specimen whose project leaves these out gets no size or name. The file's values should fill those gaps, and the user should get a clear error when neither source gives a size.

Today ReadingsBatch::ReadOne sets the column options, calls TensileImport::ReadFile, and moves the load, strain and stress series into job.specimen. The ImportResult already carries width, thickness and specimen_name, but ReadOne never looks at them. A specimen whose project gives no size is left that way. I treat a NaN width or thickness on the specimen as "left out by the project", which is probably how the batch job marks it, and an empty name as unset. Project values always win; the file only fills gaps.

Width and thickness follow the same rule, so I loop over tuples of member pointer, file value and field name instead of writing the check twice. This needs cmath and tuple. If a value is still NaN after the fill, I set job.error to a message naming the field and return before the series are moved, though a width already filled from the file stays on the specimen. The name is filled from the file only when it is empty. Tests should check four cases: the file fills a missing width or thickness, a project value is not overwritten, the error text names the missing field when both sources lack it, and the name is taken only when the project has none.